Finding a slide's frames is wasteful. For every keyframe it meets, the walk copies the tag's head bytes into a fresh vector just so the code that decides how a run may join there can look at them. The walks that look for a track's coded frames also each carry their own copy of the test for what counts as one. In the codec-use code, the offsets of lengthSizeMinusOne in the AVC and HEVC configuration records are written as bare numbers. The wanted outcome is that these checks read the bytes where they lie, share one definition, and give the same answers as today.

Today `codec_use_of` takes a `std::vector`, and so does `joint_of`, which passes its data straight through. `find_slide_frames` only holds a pointer and a size into the walk's head, so it builds a temporary vector for each keyframe. I want the pointer-and-size form to be the real one for both functions. For `codec_use_of` I keep a small inline vector overload in the header that forwards to it, so callers holding a vector do not change. `joint_of` only needs the new form.

`codec_use_of` used to rely on its callers to skip empty data. `frame_access` did this with `data.empty() ? nullptr :`. Once a raw pointer can come in, the check belongs inside the function: a size of 0 returns null before `parse_ex_packet` runs. Then `frame_access` can simply call it. I still need to check whether `joint_of` can ever get an empty head. With the guard inside, that case is handled either way.

`nal_length_size` picks byte 4 of the avcC or byte 21 of the hvcC, masks it with 3, adds one, and falls back to 4 when the record is too short. That rule really belongs to each codec's record parsing, next to `avc_config_picture_size` and `hevc_config_picture_size`. So I move it into `avc_length_size` and `hevc_length_size`, with the same `size >` bounds. The removed `is_track_frame` in the slide walk took a `range_walk`. I turn it into an inline function in the shared header that takes the tag type, the head and the track. That lets `next_track_frame` use it too. Its old condition tested the track before `is_coded_video_frame`, but it is the same conjunction.

Tests should pin down these cases. Empty data gives null, and `frame_access` of empty data gives the default result. `joint_of` still gives `as_bla` for an HEVC open keyframe and `none` for H.264. The length sizes stay as before, including the default of 4 for records one byte too short.